Editing a value in the mix panel after the device has been read starts the preset-name check. The live preset gets named again, and the view answers each new name with one more name write. Nothing today guards against that exchange feeding itself into an endless stream of name writes to the device. I want an end-to-end check that one edit writes the name only a few times, and that a later edit writes it not at all.

The preset-name check is kicked off by the first change sent after the read. Each name write of the check is followed by a second one, which is the view reacting to the name it just received. That is expected. The risk is that the reaction itself counts as a new name and keeps the loop going. I still need to look at the view and session code to confirm where that echo comes from. For now I want a test in the mix end-to-end suite that pins the behaviour down, so any cycle shows up as a failure.

The test opens the panel via m_btnMixPanel and types "41" into column 2's edit 3. It waits until the Write(4, 2, 0, kGroupMixA) frame goes out, then keeps running for 1500 ms and collects the new frames. It counts Write(9, 0) frames, which are the name writes. An exact count would depend on timing, so I bound it from 2 to 4. That allows the check's writes plus their answers, while a cycle would blow past 4 within the window. A second edit, "42", must produce zero name writes over the same window, which shows the name has come to rest rather than rearming on every change. Printing the frames on failure makes the stream easy to read.